This test file carries its own private helpers for creating a filter from a factory function and for looking up a pin by id. Other graph tests probably need the same helpers, so they should live in one shared place that all the tests use, and this file should use them.

Right now the anonymous namespace defines Make and PinOf itself. Make calls the create function with a null outer unknown, checks the HRESULT, and queries IID_IBaseFilter through NonDelegatingQueryInterface. PinOf calls FindPin and releases the returned pin right away, relying on the filter to keep its pins alive. These are generic filter-graph chores, and copies like this tend to drift from one test file to another. I'm moving them into a shared graph_helpers.h under a kvtest namespace, as MakeFilter and PinOf.

In this file I bring in PinOf with a using-declaration. Make stays as a thin wrapper over kvtest::MakeFilter, so none of the existing call sites change. Behaviour has to match exactly: a null ComPtr on failure and a borrowed (non-owning) pin pointer. That means the shared helper must keep the early Release in PinOf. The tests that already exist in this file serve as the check. They should pass unchanged. Other test files that keep duplicate helpers probably need the same switch, which still needs a look.